The settings dialogs, including the calculator-path one, reach into the main window class to read and store configuration values. That ties them to the shell window's full header. They should depend only on the stored configuration values and on a narrow main-window accessor for the connection, so they stay decoupled from the shell.

Today the calculator dialog's kind names its one setting with a pointer to a member of Form1, `&Form1::calculatrice`, and includes the shell's Form1 header only to make that pointer. The TextSetting struct holds `QString Form1::*copy`. The pending-save callbacks take a `Form1&`. So every settings dialog pulls in the whole main window to reach the connection and write a few cached strings. The configuration fields now live in a separate Configuration struct, and TextSetting and PendingSave are being retyped to use it. That means this member pointer has to become `&Configuration::calculatrice`, and the include switches to core/Configuration.h. Desktop stays included because the file still needs it.

I keep the member-pointer approach rather than a lambda per setting. TextSettingsDialog already applies `main.*copy` generically and skips null pointers, so only the class qualifier changes. The calculator setting still has `path` set to true, so the stored value still gets "\" rewritten to "/". A test should check that saving the calculator path updates the cached calculatrice value and leaves the other fields alone. The printing refresh still excludes calculatrice when it rereads the configuration.